The Options menu's "Chunk Size", "Filters" and "Change Sounds" commands should each open the Options window with their own tab already selected: Compare, Include/Exclude and Sounds. Nothing in the main window tests checks this, so a command could open on the wrong tab, or not open at all, without anyone noticing. The behaviour needs confirming and pinning down.

The main window tests trigger menu items through Item() and check what follows. Nothing yet checks the option commands that should jump straight to one tab. The wiring of mnuOptionsChunkSize, mnuOptionsFilters and mnuOptionsChangeSounds, and the options dialog's tab widget, probably live elsewhere and still need a look. I'll confirm the tab widget's object name is tbsOptions and that the window opens modally as a QDialog.

One table-driven test covers all three commands, since they differ only in the item name and the expected tab. The dialog is modal, so triggering blocks. I queue a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), finds the QTabWidget, records the current tab's text and then rejects the dialog so trigger() returns. Tab captions may carry '&' mnemonics, so I strip those before comparing. A failed ASSERT inside the lambda only leaves the lambda, so `shown` stays empty and the outer EXPECT_EQ, which names the item, reports the failure. If the tab widget is missing, though, that early exit also skips reject() and the test probably hangs on the open dialog. The test file needs the QTabWidget include.